Every MAPI object in the library carries its own hand-written QueryInterface with the same null check, IID comparison, AddRef, cast and error return, and only the list of accepted IIDs differs. These copies are easy to get subtly wrong and tedious to audit. The session and profile-admin objects should answer QueryInterface through one shared implementation like the other objects, with unchanged behaviour.

Today Session::QueryInterface and ProfAdmin::QueryInterface each do the same thing. They return MAPI_E_INVALID_PARAMETER for a null ppv. For IID_IUnknown or their own IID (IID_IMAPISession or IID_IProfAdmin) they AddRef and store the pointer cast to that interface. For anything else they null *ppv and return MAPI_E_INTERFACE_NOT_SUPPORTED. The store, folder, message, attachment and table objects repeat this body, all but the table with longer IID lists. I am moving that logic into a variadic helper, AnswerQueryInterface, next to RefCounted in the reference-counting header. It takes the interface type, the object, riid, ppv and the IIDs served, and it always accepts IID_IUnknown implicitly. I prefer a free template to putting QueryInterface into RefCounted itself, because each class still states its IID list at the call site, which keeps the parent interfaces visible.

For this file, each body becomes a one-line call that passes only the class's own IID. Passing `this` as IMAPISession* or IProfAdmin* keeps the pointer that is handed out identical to the old static_cast. Behaviour must not change. A test should check, for both classes, that a null ppv is rejected, that IUnknown and the own IID succeed and add a reference, and that an unrelated IID nulls the output and fails.